Pictures are decoded before their JPEG Huffman tables are checked. A JPEG whose tables do not fit can reach the decoder and make it misbehave. Such files should be rejected up front and reported as unreadable, like any other broken picture.

Right now DecodePicture hands the bytes straight to stbi_info_from_memory. That call only checks the header's size claims before memory is set aside, so the Huffman tables inside a JPEG are never checked. I'd rather validate the tables myself with JpegHuffmanTablesFit from support/JpegTables.h and return PictureStatus::Unreadable when they don't fit.

Deciding when a buffer is a JPEG needs care. Testing for the full start-of-image signature looks natural, but the decoder skips any number of FF bytes before the first marker. A padded file would slip past that test and still be decoded. None of the formats the programs use starts with FF, so a leading 0xFF byte is a sound gate, and other formats pay nothing. The test reads bytes[0], so I still need to check that callers never pass an empty buffer. Tests should cover a JPEG with tables that don't fit, one with leading FF padding, and valid JPEGs that still decode.